`stats --open` behaves badly on machines that have LibreOffice but no graphical display, such as servers, containers or SSH sessions. The only outcome it handles clearly is a missing office program, which it reports as "Excel may not be installed". When the spreadsheet cannot be shown, the command should succeed and print the full path of the `.std` file so the user can open it elsewhere. The written files should stay either way. Separately, a missing station file should say where it was looked for and how such a file normally comes to exist.

Today the stats test covers only one failure of `--open`: no `soffice` on the search path. In that case the command exits 1 with "Excel may not be installed". It still writes the statistics files, and the listing shows them beside MARST.wrk and MARST.wxr. Nothing covers the common headless case, where LibreOffice is installed but there is nowhere to draw a window. The exit status of `soffice` cannot be trusted to reveal that. A headless launch can exit 0 without showing anything, and with DISPLAY pointing at an unreachable server it writes "Failed to open display :99" to stderr and exits 1. Treating that second case as "not installed" would be wrong and misleading.

I want both of these to count as "no display". The command then exits 0, prints the usual "Statistics of MARST.wrk written to ." line, and adds "no display to show the spreadsheet: the file is <absolute path of MARST.std>". Stderr stays empty, because the statistics were produced and the user only needs the path. The check probably has to combine two signals. One is an empty DISPLAY and WAYLAND_DISPLAY before launching. The other is recognising the display failure in the program's stderr after launch. The code for the missing-program case stays as it is, so that message and status 1 are unchanged. The same wording should be shared with `open` for result files, and the GUI will likely fall back to its table window when told there is no display. So the message probably belongs in common code, not in the stats command alone.

The test becomes table-driven. Each case builds a fresh temporary bin folder, optionally holding a fake `soffice` script made executable for the owner. It runs the CLI with PATH set to only that folder, DISPLAY set to the case's value, and WAYLAND_DISPLAY cleared, so the host's real environment cannot leak in. Each case checks status, stdout, stderr, and that the folder listing is the same as in the old test. That last check ensures a failed or skipped launch never deletes or adds files. Each expectation carries the case name so a failure points at the scenario.

The refusal table changes alongside. A missing station now reports "An invalid input file name" followed by an indented line. That line names Davis.wrk and the folder searched, notes that names match in any letter case, and explains that every run writes the working file of its station. The folder path is computed from the test folder rather than hard-coded, so the expectation holds wherever the test runs.